Setting the text through a rich editor's lines (for example RichLines()->SetText) bypasses the editor. It replaces the document directly and does not act like a value set by code. It should behave exactly like setting the editor's text: one OnEditValueChanged, no OnChange, and the editor not marked as modified after enter.

Today TvxRichEditStrings::SetTextStr always loads the text straight into the rich edit. If there is no window handle or the edit is in memo mode, it sets the edit's text. Otherwise it clears the window and streams the text in, as rich text when it parses. The editor's own SetText path wraps this in internal text setting and raises the edit-value events. A direct write to the lines skips all of that, so the two ways of setting text diverge.

My fix is for SetTextStr to forward to the container's SetText when RichContainer() returns an editor. The streaming logic moves into a public LoadText, which a standalone hidden helper still uses. The editor path ends up back in the lines, so it must not recurse. I'll add a virtual SetLinesText on the inner memo control, defaulting to InnerLines()->SetText. The rich inner edit overrides it to call lines_.LoadText, and the helper's SetText calls SetLinesText. A test should set RTF both through the editor and through RichLines(). Each should give zero OnChange and one OnEditValueChanged, the window text should match, and ModifiedAfterEnter should be false.